In the sales and sales-return windows, tabbing through the member/party code box without changing it does nothing, so the member is never looked up again. If the clerk has picked a price level by hand and then passes back through the code box, the member's own price level does not come back. Lines entered afterwards are then priced at the hand-picked level instead of the member's. Leaving the code box for another control of the same window should always look the member up again, edited or not. Emptying the box should still clear the party code.

Today the KHBM line edit is wired in wireControls to editingFinished. The slot returns early unless the box isModified, so a visit that changes nothing is ignored. When the text is modified it clears the flag and then does one of two things. A non-empty code goes to partyCodeEntered. An emptied box clears the document's party code header and re-shows the header if setHeader refuses. The early return on isModified is the problem. The clerk can change ComboBox1 to another price level, then tab through the code box, and the member's level is not restored.

I'll move this into a private KHBMExit and drive it from the existing eventFilter on FocusOut. editingFinished also fires when the window loses activation, so simply dropping the isModified check there would re-run the lookup each time a picker or message box opened from the box takes focus. With FocusOut I can see the reason and ignore ActiveWindowFocusReason and PopupFocusReason, so only a move to another control of this window counts. Inside KHBMExit the logic splits. A non-empty code is always looked up. An empty box clears the party code only when the clerk actually emptied it (isModified) and the kind has a partyCode. Otherwise an untouched empty box would wipe the header again for nothing. The modified flag is reset at the end either way, and showing_ still suppresses everything while the header is being filled in.

I'll also update the header comment on partyCodeEntered and declare KHBMExit there. The eventFilter probably already receives KHBM's events through filterKeys, but that needs a check. The test should open both a sale and a sales return and click the default member. It then moves ComboBox1 to the last level with End and tabs out of KHBM, and expects the level back at "3". It then enters a line and checks ZQDJ. A sale should price it at the member's level and a return at the retail price.